Code generation for a function keeps every local and parameter in its stack frame. Register assignment and local data flow are stubs that change nothing, and the debug records always say a parameter lives in memory. Every tail-call mark is cleared, so a function whose only calls are tail calls is still reported as making calls. Switches without a jump table are not lowered at all. Locals and parameters should be able to live in registers. Tail calls should be kept whenever no local's address can reach a callee. The emitted records should describe all of this accurately.

Today `lowerstmt` handles each compound statement by calling `layoutlocals`. That function gives every Auto and Register local that is not a function a frame offset below `localoffset`, zeroes `attributes` on Register locals, and writes out statics and referenced externs. `flowlocals` does nothing. `assignregs` only resets `intmask` and `floatmask`. So no symbol ever sits in a register, and `putfunc` always writes a zero storage byte in each R_PARAM record. `countcalls` strips `kTailCall` from every call node, as its comment says, because nothing proves that a callee cannot see the caller's frame. The R_REGMASKS record then reports the function as calling whenever `callsmade` is nonzero.

For tail calls I want that missing proof. If no parameter and no Auto or Register local in any compound statement has `sf::AddrTaken`, the frame cannot escape, and tail marks can stay. I'll compute this once per function in `lowerfunc`, store it in `tailok`, pass it through `countcalls`, and count surviving tail calls separately in `tailcalls`, only for calls that `putasmcall` doesn't take over. The calls-made byte becomes `callsmade != tailcalls`, so a function whose only calls are tail calls reports none. The check walks `P.fn.compounds` through `aux`. That chain is probably built by the data-flow pass, which I need to confirm runs before `lowerfunc`, or `frameescapes` will miss locals.

The per-block decisions move into the register-assignment unit as `decidelocals`, which replaces `layoutlocals`. One layout routine is better than two that must agree. Registers taken in a nested block must come back when the block closes, just as `localoffset` is restored. So I save `freeint` before the block and restore it after. I keep only its low 16 bits, since the comment ties the top two bits to r15 and r14, which stay taken once a nested block has used them.

Deciding which parameters arrive in registers also moves out of `putfunc`, into `markregpassed`, because the register assigner needs that answer before output. `putfunc` then only counts the leading `RegPassed` parameters. A parameter the assigner gives a register needs code that loads it from its slot. That is a new RegLoad statement. To emit it, I briefly turn the symbol back into a Param with its default space, so `putspecial` reads the slot, and then make it a Register with `value` 0 and the register in `attributes`. From that point on, later code sees the register. In R_PARAM, a RegParam whose `attributes` lies in 1 to 36 gets `regstorage` of that register, and anything else still gets 0.

Switches without tables are lowered after their body, through `lowerswitch`. It has to run after the body's locals have been decided, so nested blocks inside the switch keep their register choices.

Tests should check several things. A function whose only call is in tail position reports no calls, and it still reports calls once any local has its address taken. Two sibling blocks can reuse the same registers. A parameter given a register gets a nonzero storage byte in R_PARAM and a load from its slot at the start. A table-less switch still takes the right branch for each case value.